The help text of altavan-lab promises that its defaults cannot drift from the code, but that holds only for the model fields, particle and move counts, field size and pixel scale. Every other default is typed into the text by hand: localisation error, exposure, bootstrap seed, bead diameter, search range, memory, minimum track length, and all the synthetic-recording defaults (beads, frames, size, spot width, photons, background, read noise, drift, exposure, pixel size, frame interval). If a setting's default changes, `--help` quietly shows the old value. The help should always show the values the settings really hold, with a decimal comma.

`HelpText` builds the usage string in the options file. It already takes the model defaults from `DefaultBoxTexts`, the counts from `DefaultParticles` and `DefaultMoves`, the field size from `Fields::Size`, and the pixel scale from `MicrometresPerPixel` through `FloatToStr` with a comma. Its comment says the text cannot drift from the defaults. That is true only for those values. Further down, the values sit as plain literals: "(0)" for localisation error and exposure, "по умолчанию 1" for the bootstrap seed, "(11)", "(5)", "(3)", "(10)" for locating and linking, and "(20)", "(200)", "(256x256)", "(1,5)", "(2000)", "(20)", "(2)", "(0)", "(0,2)", "(0,02)" for the renderer.

The real defaults live in the settings structs: `ExperimentSettings`, `LocateSettings`, `LinkSettings`, `RenderSettings`, and `DefaultTrackSeed` in the tracks settings. The clean fix is to build each of those numbers from a default-constructed struct, the way the box texts are already handled. Doing that inside the options file would make the command-line parser include the engine headers for experiment, locate, link and render only to print help. I would rather move `HelpText` into its own small help unit under the CLI directory. That unit is free to depend on the engine settings, and the options file goes back to parsing. Once the function leaves, the options file no longer uses `platform/convert.h` or `sim/fields.h`, so I drop those includes. I still need to check that nothing else in the file relies on them. The declaration probably moves out of `options.h` too, and every caller of `HelpText` has to include the new header. The command module is one such caller, and the tests are another.

Formatting is where this can go wrong. The text uses a decimal comma, and the numbers must print the same way the settings would be read: 1.5 as "1,5", 0.02 as "0,02", 2000 as "2000" and not in exponent form, 0 as "0". I will reuse `FloatToStr` with "," for the doubles, as the scale line already does. I still need to confirm that it gives the shortest form for these values and stays out of exponent form. Integer settings like `Diameter`, `Memory`, `MinLength`, `Beads`, `Frames`, `Width` and `Height` go through `std::to_string`. The size line is `Width` and `Height` joined by "x". The render exposure line keeps its ": мгновенные кадры" tail after the number. The pixel-size line carries both pixel size and frame interval, so it holds two numbers.

The spacing and wording of each option line must not change. Users and the test both match on those exact fragments, so I only swap the literal numbers for computed ones. The exit codes and the rest of the prose stay as they are. `--exposure` appears three times, for the model, for tracks, and for rendering. Only the model and render lines carry numeric defaults. The tracks line describes its default in words, so I leave it alone.

The test `HelpGivesTheDefaults` should default-construct each settings struct. It should format doubles with `QString::number(value, 'g', 6)` and swap '.' for ',', and then check that the help contains each line through its end, including the option name for most of them. Matching each line through its end keeps a number from passing by accident in the wrong place. I will use `QVERIFY2` with the expected line as the message, so a failure names the line that drifted. This pins down both that the values come from the settings and that the comma format agrees with how the test renders them.